On the Updates tab, pressing Tab does not follow the order a reader sees. Focus should go down each update row: first the row, then its mark, then its pill, then on to the next row, and finish at the changelog link. Rows that are drawn again should keep their place. Keyboard users depend on a predictable order.

Right now the Updates tab never sets a Tab order of its own. Focus probably moves in widget creation order. That order breaks once rows, legacy blocks or notices are rebuilt, because new widgets are created after the changelog link and the check button. I want to build one chain in reading order and apply it with chainTabOrder. The chain runs through the notices above (HubUpdateBar and SignInAgainBanner), then m_updateAll, then each ListRow's tabStops, then the legacy blocks, then m_changelog and m_check. To do that I have to hold on to the notices and the changelog link, and rerun the chain whenever the rows are synced again. Setting the order once in the constructor would not last. The same problem exists in SettingsTab, where renewed problem and account rows fall out of order, so it gets the same treatment.

The test should focus the "echo" row and press Tab from whatever widget has focus. It then checks that focus lands in turn on echo's updateMark, echo's pill, the "notes" row, notes' updateMark, notes' pill, and finally changelogLink. It must activate the window and wait for it first, or focus changes are unreliable.